Two tests check the kernel parameter slots in overlapping ways. The kernel test file has its own test that walks the effect definition and checks that the kernels' slot table follows the definition's parameter order. The render packing test checks only the slot counts and the shipped defaults. The definition walk and the list of named slots should live in one place, next to the packing of the parameters. There, a parameter that moves in the definition fails one test that covers both its default and its slot. The kernel test file should keep only its own subjects.

Right now the kernel test file ends with ParameterSlots.KernelSlotsFollowTheDefinitionOrder. It uses a local slotType helper to map each definition parameter's type to a slot kind: "float" and "double" map to float, "int" and "choice" map to int, and "bool" and "vec2" each map to themselves. It counts ordinals per kind in std::maps. It then checks the per-kind totals against the slot::*_SLOT_COUNT constants and checks each named slot::* index against its ordinal. The render packing test already parses the same embedded definition, packs the defaults and checks the same counts. So the two tests repeat each other, yet neither checks that a default lands in the slot the kernels read.

I plan to merge the two into the packing test instead of keeping the kernel-side copy. That test already holds the packed AnimatedParameters, so while walking the definition it can do two things at once: check that each parameter's default sits at the next slot of its kind, and record the ordinal. It then checks the same sixteen named indices, from blur_radius through falloff_type. I keep the kind mapping the same, including "double" as float and "choice" as int. For vec2, both component defaults need checking, and bools are compared as 1 or 0. A SCOPED_TRACE on the parameter name keeps failures readable. Parameter types that take no slot are skipped, as before.

In this file I delete the slotType helper and the moved test, and drop the includes it alone needed: map, string, utility and vector. The header comment changes to list only the wind sway, the kernel map and the working-image choice, and to say that the slot table is checked with the parameter packing in tests/render. The WorkingImage test stays as it is. The render test needs <map> added and a clearer name, something like ShippedDefaultsLandInTheKernelSlotsTheKernelsRead.

The merged test should still fail if a definition parameter is reordered, if a slot count changes, or if a named slot::* constant drifts from its ordinal. It should also fail if the packing puts a default in the wrong slot. I should check that the render test's namespaces bring in the bare slot names it uses.